The on-screen keypad appears from the first prompt on every machine, even when the user has a keyboard and will most likely type. It should still show at once on devices that may have no keyboard, such as tablets and touch boards. On other machines it should wait until the user first uses a pointer.

Today the overlay starts with pointer_last_ set to true, meaning the last input was a pointer or there was no input yet. Because of that, the keypad counts as wanted before anything has happened. That suits touch devices. On an ordinary desktop it puts a keypad in front of someone who is about to type. The overlay cannot tell which kind of device it is on; only the back end can. So I'll give the overlay a setter, set_keypad_at_start, that the back end calls once. The SDL back end will pass true when SDL reports any touch devices.

The setter should only decide the state before any input arrives. For that I'll add an any_input_ flag, set by on_key and by pointer-down in on_pointer. Once real input has been seen, the setter does nothing. The setter goes through keypad_change so damage is handled as it is for other visibility changes. Tests should pin down three things: with false, no keypad shows until the first pointer; with true, the keypad shows at the first prompt; and after a key or pointer, the setter leaves the state alone.